The picture view and the thumbnail grid each choose how coarsely to decode a JPEG using their own rule. The two rules can drift apart and give different answers for the same shown size. Both should use one shared rule for choosing the cheapest decode scale that still needs no enlarging.

Right now dctScaleFor in this file picks the largest denominator among 8, 4 and 2 whose rounded-up output still covers the space on both sides, and falls back to 1. decodePictureFor calls it, and so does JpegPictureView::decodeFor when it decides whether a resize needs a new decode. The grid cache has its own scaleToFill, which works from a fit ratio in doubles and returns 8 for empty input. That is the same idea written a second way, with separate rounding and edge handling. I am moving the covering rule into the imaging layer as coveringScale, next to readJpegInfo, with the same loop. Keeping it in the picture file would make the grid depend on view code. The grid then passes full.scaled(cell, Qt::KeepAspectRatio) as the shown size, so aspect fitting happens at the call site instead of inside the rule.

Next I remove dctScaleFor and its declaration, switch the view's resize check over, and add the QSize include to the imaging header. Edge cases need care. The grid's old early return of 8 for a zero-sized picture or an empty cell is gone. With an empty cell, the scaled size is probably empty, and 8 still comes out, but I should check that. The rounding-up division now also applies to the grid. Tests should pin down exact boundaries: sizes that divide evenly, sizes off by one, one side that covers while the other does not, and a shown size larger than the full picture, which should give 1.